Two test files each carry their own copy of a pair of coroutine helpers: one runs a command the way the page does, the other joins two spawned handles. Keep one shared copy, so concurrency tests in both files use the same helpers and cannot drift apart.

The settings test file and the WebSocket session test file each define `run_command` and `join_both` as free functions, with identical bodies. `run_command` takes the fake app's window, awaits the command and drops its answer. `join_both` awaits two `rt::JoinHandle`s one after the other. Both sit right above the concurrency tests that spawn two commands so they meet. Keeping two copies invites divergence. The test support header already holds shared helpers such as `connect_args` and the `AppFixture` setup, so that is the natural home.

I move both into the `testing` namespace in that header as inline functions, with a short comment on why the answer is dropped. The header then needs `rt/task.hpp` for `rt::Task`. Each test file drops its local definitions and adds `using testing::run_command` and `using testing::join_both`. Behaviour stays the same, so the existing concurrent-save and LULD tests are the check that nothing changed.